The mask operations for dilating, eroding and smoothing edges are a noticeable cost when importing large images: the Mask benchmarks show these hand-written per-pixel passes are slow. I want them considerably faster while producing exactly the same pixels as today. That means the same Euclidean-disk definition of the radius (including fractional radii), pixels outside the image still counted as paper when dilating and smoothing and as not paper when eroding, and the same rounding and 128 cut-off when smoothing. Radii below one and empty planes should still come back unchanged.

Today `Dilate` computes, for each row, the distance along the row to the nearest ink. It scans forward and backward and caps the value at `reach + 1`, clamped to 255 so it fits in a byte. A pixel then becomes ink when some row within `reach` has a distance no larger than that row's limit, `floor(sqrt(floor(radius^2) - dy^2))`. `Erode` flips the mask, dilates it and flips it back. `SmoothEdges` scales the mask to 0/255 and runs a running box sum of half-width `radius` along rows and then along columns, twice. Edges count as zero and each mean is rounded as `(sum + width/2) / width`. It then keeps values at or above 128. All of this is correct but slow: dilation touches every pixel `2*reach+1` times, and the box passes walk columns with a stride through memory.

The definition amounts to morphology with a disk whose row `dy` has exactly that half-width. So the plan is to build that structuring element once per call and hand the work to OpenCV's `cv::dilate` and `cv::erode`, which are vectorised and much faster. I can wrap a plane's bytes in a `cv::Mat` header without copying, since the plane is a contiguous 8-bit buffer of `height` rows by `width` columns. The const version needs a `const_cast`, but OpenCV only reads the source. I considered keeping the row-distance approach and tuning it. I also considered approximating the disk with OpenCV's built-in ellipse kernel. The first doesn't reach the speed, and the ellipse's rasterisation probably doesn't match the floor-of-sqrt rows, so I build the disk by hand from the same formula.

The borders need care. OpenCV's default border for dilate and erode leaves outside pixels out of the max or min. For dilation that matches "outside is no ink". For erosion it matches what the flip-dilate-flip produced: outside the complemented image counts as not-paper, so it can't erode the mask. I'll write `Erode` directly instead of through complements, which saves two full passes. For smoothing, a normalised `cv::boxFilter` with `BORDER_CONSTANT` pads with zero, as the old code did. I run it once horizontally and once vertically per pass so the intermediate rounding to whole 8-bit values still happens per axis. Thresholding with `> 127` to 1 is the same as `>= 128`. I still need to confirm that OpenCV's normalised 8-bit rounding agrees with `(sum + width/2)/width` in the halfway cases. Filtering in place should be fine.

For edge cases, `reach <= 0` returns the mask unchanged, as before. I'll also return early on empty data so no zero-sized `Mat` is wrapped. The old code capped distances in a byte and stored limits as `uint8_t`, so very large radii (reach of 255 and up) probably wrapped. The smoothing scratch was `uint16_t` and could overflow for wide boxes. Neither limit exists with the OpenCV calls.

Elsewhere, the file needs `opencv2/imgproc.hpp`. The build must link OpenCV's imgproc module for this target; I still need to check whether it already does. `FindInk` and `FillPinholes` don't change.

Tests should compare `Dilate` and `Erode` against a brute-force Euclidean definition over random masks. They should cover fractional radii such as 1.5 and 2.9 to exercise the `1e-9` flooring, and ink touching every border, so the two border conventions are pinned down. They should also check that radius below one and empty planes are returned as-is. `SmoothEdges` should match a direct reimplementation of the per-axis rounded box filter, including near-halfway sums and edges.